The configuration dialog's item icons sit in a process-wide static that is built on first use and kept until program exit. They are freed only during static teardown, after the application object is gone. The icons should belong to the dialog and be freed with it.

Right now the static `TfrmConfigDialogOtlk::ImageList()` fills a function-local static vector once. It pulls twelve standard icons from `QApplication::style()`, renders each at 64 and scales it to fit 32×32. The vector lives until static destruction, which probably runs after `QApplication` has been torn down, and Qt pixmaps should not outlive it. The list also captures whatever style was active on first use. Rather than keep the static and add a separate free call that someone has to remember, I'll move the building code into a helper in the anonymous namespace. The dialog's constructor fills a member `icons_` with it, and `ImageList()` becomes a const accessor. `icons_` is declared last, so listing it after `context_` in the initializer list matches the declaration order.

Building twelve icons per dialog is cheap. `RebuildBar` should read `icons_` directly. Any code that calls `ImageList()` statically now needs a dialog instance, so I still need to check the callers. A test should pin down that `ImageList()` holds twelve icons, each fitting within 32×32, and that the bar's items still pick their icons by index.